Settings sections, key names and defaults are scattered today. CaptureSettings keeps its own key strings, other code passes "Serial" next to each key by hand, and tests spell the strings out literally. A misspelt section or key silently reads the default. Every setting should be named once, with its section and default, and code and tests should read and write it by that name.

Right now CaptureSettings::Read defines a small lambda that calls GetProfileString with settings::kSerial, a key from its own kAnswerTimeoutKey, kMaxBytesKey and kMaxSecondsKey, and an empty default. It then parses each value with ParseWholeNumber within its min and max. The pairing of section and key is repeated at every call site, and the limit messages in CaptureSession build the name by hand as "Serial"/"MaxCaptureBytes". Keeping the key constants in CaptureSettings and only fixing the section would still leave that pairing duplicated. A registry entry that carries section, key and default, read through a SettingsStore::Read(entry), removes it in one place. The lambda goes, and each parse reads settings.Read(settings::kAnswerTimeoutMs) and the matching capture entries.

One edge case matters. These three entries should probably keep an empty registry default, so that a missing value still fails to parse and the struct defaults apply, the same as today. The session messages then need settings::QuotedName, and PortConnection and the tests move to Read and Write as well. Tests should show that a stored timeout of 1500 is honoured, that "12 s" falls back to the default, and that the limit messages still name the setting.